Both future-event list implementations, the levels list and the heap list, are only checked today by hand-written scenarios. Nothing shows that they behave alike, or correctly, over a long mixed run: many equal times, activations cancelled through their transaction, an aggregate's events forgotten, and a queue that grows and then drains. I want one randomized check that runs against both implementations and compares every step with an obviously correct reference. Any difference in firing order, tie order, cancellation, Forget, HasPending or Count should fail at the exact step where it first happens.

The existing tests use the FutureList fixture, with its List and aggregates A and friends, plus the FutureListKinds suite parameterised over TEventList::Levels and Heap. They cover particular cases. The risky parts of these structures are interleavings: ties at the same time, a cancellation between inserts and takes, a Forget that has to clear an aggregate's entries and leave the others alone. Those come from long random sequences, not from handcrafted ones. What I want is a model-based test. The same operation stream drives the implementation and a trivial model, and the two are compared after every step.

The model is a std::multimap keyed by time. Equal keys keep their insertion order, so it encodes the FIFO rule for ties directly. Each entry holds the aggregate, set to null once the entry is cancelled, and the optional transaction. A cancelled entry stays in the model until its turn comes. TakeNext must then hand back a null aggregate at that time, and Count must still include it. So after every step I assert that Impl->Count() equals the reference size, which is stricter than counting only live events. I keep the model's bookkeeping this plain so that a failure points at the implementation.

I want to test the concrete classes TLevelsList and THeapList directly, not go through the TEventList kind switch, so a typed suite fits better than another parameterised one. The typed fixture derives from FutureList to reuse its setup. The constructors differ: the levels list takes a second boolean, which I pass as false, and the heap list takes only the size. So I build the instance under if constexpr with std::is_same_v, which needs <type_traits>.

The operation mix has to reach the corners. Insert times are Now plus a multiple of 0.25 below 10, which gives heavy ties and never goes behind the current time. About a third of inserts attach a transaction, but only one that has no pending FEvent, which keeps the one-activation-per-transaction invariant. After an insert I check that the event's Aggregate is set and that T->FEvent points at it. Cancelling through T.CancelEvent() nulls only that transaction's live entry in the model. An earlier cancelled entry that still names the same transaction must stay cancelled and must not be counted twice. For Forget, HasPending before the call must match whether the model has a live entry for the aggregate, and it must be false afterwards. No transaction's FEvent may still point at an event of the forgotten aggregate. On a take, the time and aggregate must match the model's first entry. For a live event the transaction must match too, and its FEvent must be cleared.

To exercise both growth and drain, the insert share alternates every 3000 steps between 12 and 6 out of 20. Over 30000 steps the list grows large and then shrinks, five times over. The levels list probably reorganises as it grows and shrinks, and the heap reshapes itself too, so the alternation should cover that. If the model is empty, the step always inserts, so a take never runs on an empty list. A fixed seed, 2024, keeps failures reproducible, and the checks of HasPending before a Forget, of FEvent after it, and of the time, aggregate and transaction of a take carry the step number.

Nothing in the production code has to change for this. The test only uses what both classes already expose: Insert, TakeNext, Forget, HasPending, Count, and TTransaction's FEvent and CancelEvent. Declaring the 16 aggregates as TScheduler objects with no parent is enough to give distinct aggregate pointers.